The high-score file reader and the backup of a damaged file can misbehave. If a named pipe sits where the high-score file should be, the game hangs at start-up. A very large file is pulled into memory whole. A directory or an unreadable file is treated the same as a missing one. Saving a copy of a damaged file overwrites whatever already has that name. Reading should never block, should stop at a size limit, and should tell callers why a file was not read. Copies should never clobber an existing file or leave a half-written one behind.

Right now readWholeFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread stops. It returns only a bool. A missing file, a directory and a permission error all look like the same false. Nothing limits how much is read. Writes go through replaceFileContent: writeNewFile fopens the temporary path with "wb" and fsyncs it, then replaceFileContent renames it over the target. The damaged-file backup goes through that same routine, so whatever already sits at the backup name is truncated and replaced. A FIFO at the score path is worst of all. A plain blocking open waits for a writer that never comes, and the game freezes.

I'm dropping stdio here and working with descriptors. openPlainFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A pipe then opens at once instead of blocking, and fstat with S_ISREG rejects anything that isn't a regular file. ENOENT maps to Missing and every other failure maps to Unreadable. That lets callers tell "no file yet" apart from "something is there that I must not touch". readWholeFile returns that state, takes a maxBytes bound and returns Oversized once the content grows past it. In the worst case it holds maxBytes plus one chunk, not the whole file. On any state other than Read the content is cleared, so no caller can act on a partial read. EINTR is retried in readSome and in writeAll, and writeAll also loops over short writes.

For the backup I could keep calling a whole-file rewrite, but that needs the damaged content in memory and still overwrites an existing name. copyToNewFile instead streams source to destination through the same chunk buffer. It opens the destination with O_CREAT | O_EXCL, so an existing name, even a dangling symbolic link, comes back as NameTaken rather than being clobbered. If the copy, the fsync or the close fails, the new file is unlinked and the result is Failed. Callers can then try another name on NameTaken and give up on Failed. probeFile opens the same way and reads one byte to tell an empty file from a non-empty one without loading it.

The atomic rewrite itself moves out of this file. The header shows callers now pull it from file_rewrite.h and reporting from store_report.h. What stays here is writeAllAndSync(fd, content), a building block for that rewrite code. temporaryPathFor, replaceFileContent and reportLine go away from this module. Every caller has to move to the new names and to FileState instead of bool. In the score file, readScoreLines already uses maxFileBytes and maxLineBytes, and reportUnread reports each unread cause once. I still need to check the other callers of the old functions.

Edge cases to keep straight: probeFile sets empty only when the state is Read. A read error after a successful open counts as non-empty, so I should check that callers are happy with that. O_NONBLOCK has no effect on regular files, so normal reads behave as before. The destination is created with mode 0666, so the umask decides its final permissions. The source descriptor is closed on every path, including when the destination name is taken.

Tests should pin down the following. A FIFO at the score path returns Unreadable promptly instead of hanging. A directory gives Unreadable and an absent path gives Missing. A file over the bound gives Oversized with empty content. copyToNewFile refuses an existing file or symlink and leaves it byte-for-byte intact. When a copy fails partway, for example under a file-size limit, no partial copy is left behind.